The benchmarks still allocate their working volumes through a small owning wrapper of their own, which fills in a bare volume by hand, calls the old allocate and release pair, and turns a failed allocation into bad_alloc. The library and pipeline code are moving to one owning buffer type whose views are handed to the kernels. The benchmarks should get their input, levels, scratch and output volumes the same way. That leaves one owner of volume memory instead of a private copy, and the benchmarks measure the memory the real code uses.

Today the benchmark file defines OwnedVolume. It starts from volume_empty(), sets x, y and z to n and t and features to 1, and calls volume_allocate, throwing std::bad_alloc if that returns zero. Its destructor calls volume_release, and it deletes copying. Its size() is volume_element_count of the volume. Every benchmark builds on it. The Octave cache holds the input as one and the six Gaussian levels as unique_ptrs to it. bm_copy, bm_smooth, bm_octave_smoothing and bm_gradients make locals of it, and bm_scan and bm_describe fill vectors of unique_ptrs to it for the reference DoG and gradient volumes.

What bothers me is that this is a second, hand-written owner of volume memory. The keypoint assembly and the reference runner are giving up their own volume_allocate plus VolumeOwner setups, and the LevelBlock that used volume_block_create, for VolumeBuffer, which owns x*y*z floats (or count such blocks) and hands out Volume views through volume_view. If the benchmarks keep OwnedVolume, they go on exercising an allocation path the pipeline no longer takes, and they keep release logic that nobody else needs.

I could keep OwnedVolume's name and just swap its insides, but it no longer owns a Volume. It holds a buffer plus a view of it, so I call it Cube: a VolumeBuffer and a Volume v built from volume_view(buffer). The destructor, the deleted copy members and the bad_alloc throw all go away, because the buffer frees itself through its unique_ptr storage and rejects bad sizes in its own constructor. The order of the members matters. The buffer has to be declared before v, since v is initialised from it in the member initialiser list. size() becomes buffer.volume_size(), which is x*y*z. For a single-time, single-feature cube that is the same count volume_element_count gave, so the memcpy length in bm_copy does not change.

There are edge cases. VolumeBuffer throws std::invalid_argument for a side under 1 or for a size too large to address, rather than returning a flag. The benchmarks use fixed positive sizes, so that should never fire. Out-of-memory behaviour now depends on allocate_floats, which probably still throws. Cube is movable, because the buffer is, and the heap storage keeps its address across a move. The moved-from Cube's v would still point at it, though. Nothing here moves Cubes, since the collections hold them through unique_ptr, so I leave that alone. I still need to check that volume_view fills in t = 1 and features = 1, as the old constructor did. gaussian_smooth_fast, volume_scale_add, volume_gradient and find_dog_extrema_from_levels all read those fields.

The rest of the file should not need to change. Everything reaches the samples through .v or through o.G(level), so the call sites see the same Volume type. Only the declarations move from OwnedVolume to Cube: the Octave members, the locals, and the unique_ptr vectors with their make_unique calls. The includes may need a look, since new and the bad_alloc use may no longer be needed here while the buffer's declaration must be visible.

To test it, the benchmark binary should build and every registered case should run. A small check should pin down that Cube(n).size() equals n^3, that v.data is the buffer's first sample, and that v reports x = y = z = n with t and features equal to 1. Comparing smoothing output from Cube-backed volumes against the reference path at one size would show that the kernels see the same layout as before.